The test preview and the display cycle read the shown settings through a broad shared state. They pull the font from one place and the display options from another. The settings page should own what it shows, including the font and numbers still being typed. The preview and the cycle should read exactly those values, so that a test shows what will actually be displayed and saved.

Today PhrasePreview holds a const reference to ov::SharedState. In onTest it builds the font and colour from state_.DisplayFont, and it takes opacity and display time from state_.Display. That splits one category's settings across two structures. It also ties the preview to a header it needs only for those few fields. The settings page is becoming the owner of an ov::CategorySettings that it exposes as Shown(). It builds the preview through a factory that is handed the test group and that settings object, so the preview should take a const ov::CategorySettings& instead. DisplayQFont and DisplayQColor then take the settings directly. Opacity becomes Contrast and the display time stays DisplayTime. I drop the sharedstate include.

I keep a reference rather than copying, because the preview must see later edits whenever it draws. The page outlives the group the preview is parented to, so the reference stays valid. DisplayCycle changes the same way, reading Interval and Location. A test should check that changing a spin box, before saving, changes the size of the preview's progress run and what the test image draws.